Sorting a large list is slower than it should be. Each sort walks the whole keyed column twice: once while checking the rows and collecting item data, and again afterwards to build the keys. Reordering the stored rows then builds a pointer table over every entry even when the storage is laid out evenly. Sorting should cost one pass over the text wherever that is possible. The keys must still reflect what the lists hold at the moment of sorting, including any edits made while the host's events ran during the pass.

Today `Sort` reads every row through `checkFirst` and `checkSecond`, which only note `cellsChanged` and collect `itemData`. After that, unless the rows were copied, it visits column 1 or column 2 again with `VisitEntries` to fill `scratch.column` with string views. The second visit repeats the first, and on big lists it is a real cost. I want `checkFirst` and `checkSecond` to push the keyed column's text while they run, with the scratch vector set up before the loop. Col 3 pushes nothing, since it sorts on data rather than text.

The catch is that the views must still be valid after the pass. Events can run in two places. After the first row, `desktop.DoEvents()` always runs, so row 0's view may be stale. I re-read only that entry with `EntryText(0)`. After later runs of rows, `pump()` runs events only when `TickCount() - lastPump` reaches `kPumpIntervalMs`. I record that same condition as `eventsRan` just before calling `pump()`, and if it ever held I fall back to the full `VisitEntries` pass. I prefer this to re-reading everything after the loop, which would throw away the gain even though most sorts of modest size never pump. If events swap the lists, `samePair` turns false and `copyRows` takes over, and the copied branch now has to clear the gathered views before it refills from `col1`/`col2`. Whether `column[0]` can be reached with zero rows depends on what `Sort` does earlier, so that needs a look.

Separately, `RowStore::Reorder` builds a pointer per entry. When every leaf but the last holds `kLeafRows`, entry k can be reached by dividing by `kLeafRows`, so I build the table only otherwise. Tests should cover these cases: sorting on columns 1 and 2 with and without pumping; an event handler that edits row 0's text during the first `DoEvents`, which the sort must respect; Col 3 left unchanged; and `Reorder` on both full and partly filled leaves.